When the platform sends a large burst of events at once, the client handles every frame on the spot. Parsing each notification and showing its balloon and badge freezes the application's windows until the whole burst is through. The same backlog can also get a healthy link closed as silent, because the server's ping is stuck behind the events. Separately, the tournament subscription is sometimes sent twice on one connection, for example when the overlay subscribes again on every reconnect. The wanted outcome is that bursts never freeze the UI, a busy link is never taken for a dead one, and each link carries the subscription exactly once.

Right now `onTextMessageReceived` parses and dispatches each frame synchronously, inside the socket's read. One read can deliver thousands of frames. Reading a frame is cheap, but handling it is not: the packet parse, `handleNotification`, and downstream the tray balloon and badge. So a burst holds the event loop for as long as the whole backlog takes. I want to decouple reading from handling. Each incoming frame goes into a `QQueue` in arrival order. A zero-interval `QTimer` then drains it in slices bounded by an elapsed budget of a few milliseconds, and the event loop gets to run between slices. The timer stops once the queue is empty. I prefer a time budget to a fixed frame count, because the cost per frame varies too much for a count to mean anything.

Deferring the handling has a consequence for liveness. `handleSilentLink` closes the link when no server ping has been seen for `m_silenceLimitMs`. Once frames sit in the queue, a ping that has already arrived may not be handled for a while. So I record the time of the last frame read, in a `QElapsedTimer` restarted in `onTextMessageReceived`, and treat any frame as proof of life. When the silence timer fires, I first check that clock. If the last frame is more recent than the scaled limit, I restart `m_silenceTimer` for the remaining time and return. The check has to respect `isValid()` so that a link that never received anything still times out as before. It also has to use `scaled()` so the test time scale keeps working.

Ordering at the end of a link matters too. If the socket disconnects while frames are still queued, dropping them would lose notifications. Handling them after the disconnect bookkeeping would process them against a link already marked down. So `onDisconnected` first stops the slice timer and drains the whole queue synchronously. Only then does it log, clear flags and stop the timers.

On subscriptions, `handleAuthenticated` emits `connected()` and then resubscribes by clearing `m_currentTournament` and calling `subscribeToTournament` again. If a `connected()` handler has already subscribed, and the overlay does this, the server receives the subscription twice on one link. Calling `subscribeToTournament` with the id already current also sends a duplicate. I'll track whether this link already carries the subscription, and factor the actual send into one helper that sets the flag. The flag resets in `onConnected`, in `onDisconnected`, and in `unsubscribeFromTournament` when the current tournament is cleared. Resubscription after auth happens only if the flag is still false. A repeated subscribe to the same id returns early once it has been sent. That is cleaner than the clear-and-resubscribe trick, which existed only to get past the "different tournament" check.

The balloon side needs its own throttle, since a burst of notifications would otherwise still spam the tray. That is handled in the notification service by holding later balloons briefly and showing the most urgent one with a "+N more" count.

Tests should pin several things. The existing subscribe/unsubscribe sequence should lose its duplicate `t2` subscribe. A data-driven test should cover both resubscription paths, restored by the client and made again in a `connected()` handler, and check that each link sends exactly one subscribe. A soak test should restart the socket endpoint repeatedly with scaled timers and verify that every link carries the subscription once and the server ends up with the client subscribed to the tournament. It would also be worth a test where a long burst precedes a ping, to check the link is not closed as silent.